When another program changes the database file while Tavelor Pro is running, the program only notices a file that was replaced or moved. It then goes on showing patients and evaluations read from a file it no longer trusts. It should also catch a file written by another program. Once it has detected any such change, it should stop showing anything from the file on every road. The message should name all three cases, so the user knows the whole file is off-limits until they restart.

The deletion test for a replaced database currently swaps the file before selecting DUPONT and clicking evaluation 11. It then expects the whole window state to match, and the message to say the file was "remplacé ou déplacé". The product change broadens both the detection and the reaction. From the first time the program finds the file replaced, moved or modified, it reads nothing more from it, and the header now describes such a file as one that nothing is shown from. So the test has to open the patient and the evaluation first, while the file is still the one that was opened, and only then rename the copy over it. Otherwise the selection itself would already hit the lost file and show nothing to delete.

I also can't compare the full state before and after anymore. Once deletion has found the file lost, the lists probably empty out, because nothing from it may be displayed. I compare a view of the state with patientRows and grilleRows cleared, and build it the same way both times. What still has to hold is that the message is identical for both icons and that the placed file's bytes are unchanged. The message text changes to "remplacé, déplacé ou modifié par un autre programme", matching the save test that moves the same way. Whether the lists should be pinned empty is something I leave to the new dedicated test file.